Starting the program with a long worklist.log has no benchmark. The startup path reads the file, parses every line and computes the schedule once before the window appears. The line parsing is being reworked: unit titles are cut at the last length marker, the running mark counts only in front, and lengths no plan can hold are rejected. That rework could slow down loading a large plan without anyone noticing. A benchmark is wanted that times a full load of a realistic, long plan, mixing units, pauses and fixed-time appointments.

The benchmark file only measures schedule recomputation on a minute-stepping clock, across list sizes up to 2000 entries. What the user waits for at start-up is different: PlanFile::loadWorklist reads the file, parses each line and computes the schedule once, and the window appears only after that. The parsing is getting more work per line. It looks for the last "///" marker, checks length text as a whole number, and checks that durations fit the plan. So I want a number for the whole load path and not just for the schedule. I use 5000 lines, reported in milliseconds, because a load takes much longer than one recompute.

The file should look like real use. Every tenth line at position 4 is a pause ("Pause: 10 Kaffee"). Position 6 is a unit with a fixed time and date in December 2026, with hour and day built from the index and zero-padded, so every date is valid. All other lines are plain relative units of 25 minutes. None of these lines may be rejected by the new length checks. Otherwise the load would also build an error message and write a backup, and the timing would measure that instead.

I write the file once into a QTemporaryDir through DataFolder and textfile::writeLines, outside the timed loop. Each iteration builds a fresh Plan, DebugLog and PlanFile, so nothing is carried over between iterations. PlanFile needs a UserInterface. A tiny local SilentUi that ignores messages and reminders keeps the benchmark quiet, so I don't need the test-side scripted UI. DoNotOptimize on the entry count keeps the compiler from dropping the result. Items processed is iterations times lines, so the rate per line can be compared across changes to the parser.